Renaming and describing stored records each keep their own hard-coded list of record kinds (effect, import, overlay) keyed on the record's node name. When a new editor item kind is registered, both places have to be edited by hand, and it is easy to miss one. Worse, renaming quietly treats any unrecognised record as an overlay preset. These operations should instead cover exactly the kinds the editor collection knows about, and renaming an unknown record should fail rather than guess.

Today renameRecordAt resolves a directory to its RecordFileName, reads the node name with recordNodeName, and compares it against EditorCollection::RecordNames::Effect and Import. Any other node falls through to renameRecordOf<Overlay::Preset>. describeRecord runs the same chain against Effect, Import and Overlay, then returns false. So the dispatch from node name to stored type is written twice, and the two copies already disagree about what happens with an unknown node.

EditorCollection already describes its kinds, so I want one helper in the anonymous namespace. It walks EditorCollection::itemKinds(), matches the node against each kind's recordType, and hands the matching item class to a generic callable through EditorCollection::withItemClass. Both callers then call renameRecordOf or describeRecordOf with the class's StoredType. A helper beats two switch-like chains kept in sync, and working from the registered kinds means a new kind needs no change here. I still need to check that every item class exposes StoredType, and that each kind's recordType equals the node name written into its record file. Otherwise existing records will stop matching.

The one real change in behaviour is that renameRecordAt now returns false for an unknown node instead of rewriting it as an overlay. Its callers probably need a look to be sure they handle false properly. Tests should rename and describe one record of each registered kind and check the name and note. They should also check that an unknown or malformed record makes both calls return false, and that the rename leaves the file unchanged.